While a survey runs, the grid's figure columns stay at the width they had when the grid was set up. A figure that grows past that width is drawn cut off until the run ends. Figures should never be cut, even while they grow. Elided names are acceptable until the run finishes and the columns are fitted.

Today rowChanged only hands the new figure to m_grid->setFigure. InitGrid sizes each column to its header text plus kHeaderExtra. So a count or size that outgrows its column stays truncated while the run goes on, and a cut number is misleading in a way an elided name is not. Names can stay elided because fitting them once at the end is enough. So after setting the figure I widen the cell's column at once whenever the column is not Name. That happens in a new widenColumnFor(row, column) helper.

rowChanged fires often, so measuring every cell would be wasteful. InitGrid should record the widest character a figure is written with and the extra a cell takes beyond its text, using the grid's font at that time. Then a figure short enough to fit within that bound can skip measuring. I add measureFigureCells() for this, called at the end of InitGrid, which keeps the bounds current whenever the grid font changes there. The widening must only grow a column, never shrink it. A test should grow a figure past its column mid-run and check that the column widens straight away, while a long name leaves its column untouched.